A run-length coded Targa file whose coded data runs out before every pixel is decoded loads without complaint, and the missing pixels come out black. That hides truncated files. Such a file should fail to load with the same read error that a short uncompressed file gives.

Today the coded branch of TTargaGraphic::LoadFromStream reads as many coded bytes as are left, up to the decoder's MaxEncodedSize for the pixel count. It then decodes into a zero-filled image buffer and drops the result of DecodeBlock. When the data ends early, the untouched tail stays zero, so the image passes for black. The comment even describes this as intended, and a test checks it: four pixels by two rows at depth 8, with one packet giving three grey 0x09 pixels and leaving the rest zero. Uncompressed files that end early already raise a read error, so the two paths behave differently.

The fix is to keep the TDecodeResult and compare its produced count with image.size(). If it falls short, raise RaiseInvalidGraphicFmt with SStreamReadError, which probably gives the same message as the plain path. I'll update the comment too. I'll drop the black-fill test and add that same file to the BadFilesRaise table, expecting readError.